The pause screen hard-codes the ROM addresses of its sound cues for pausing, changing ninjutsu and resuming. The same addresses are copied, each with its own comment, into other modules. If a cue's location or binding changes, these copies can drift apart without anyone noticing. They should come from one shared source that can be checked against the sound-event bindings.

Right now the pause header holds PAUSE_SOUND, CHANGE_SOUND and RESUME_SOUND as raw literals, 0x5C36, 0x5C06 and 0x5F56. The comment names the change cue as "event 7", a position in an event list that is being reordered. The same 0x5C06 also appears as the countdown sound and as the selector cue, and 0x5F56 appears as the end-of-wait cue in the cast script. Nothing ties any of these to the sound-event table, so a wrong number would just play the wrong sound.

I'll point all three constants at named addresses in the shared cart addresses header, PAUSE_CUE, SELECT_CUE and RESUME_CUE. The comment will refer to SoundEvent::SELECT instead of an event number. The sound-events file can then static_assert that the rows bound to SELECT and RESUME compute to those same addresses. That catches drift at compile time, so it needs no runtime test. I'm keeping the local names so that no callers have to change.

The pause cue gets a named address too, but no binding check covers it yet. The countdown, selector and wait-end cues move to the same shared names. I still need to confirm that addresses.hpp defines all three values exactly as the old literals.